The owl reader misses shapes that come up in real games. On 13x13 boards it does not see a left-side group sliding down toward an opponent's C3 and D4, where a knight's move or a block at B4 shuts it. It lacks second-scan vital points, a few edge and corner defences, and basic eye shape for a group in the open. The first-line placement rule A3023 fires too broadly. I want this knowledge in the pattern databases, each new or tightened pattern pinned by tests that show where it fires and where it must not, so later edits cannot quietly undo it.

The knowledge tests already place a small board, mark a point with a star, and ask whether a named pattern from the attack, defence or vital-point database fires there. The open-board cases take a target string and a named pattern on a full position instead. I am adding patterns to several databases, so each one gets a matched pair of rows in the matching group: one position where it fires, and a near twin with one or two stones changed where it must not.

For the side-group shutters, A3511 and A3512, I build 13x13 positions with C3 present and again without it. The target strings are B10 and C9, and the only difference between the twins is the C3 stone. That pins the one condition the comments name: B4 shuts the group only when C3 supports it, because alone on the side it does nothing. Changing only C3 keeps the pair honest. If I moved several stones, a later failure would not tell me which condition broke.

A3023 is a tightening, not an addition. The old positive row, with just the 2-2 and 2-4 stones around the first-line point, was broader than the shape I mean. The positive row now has an extra X stone next to the 2-4 stone and an O stone on the first line below. The joined-at-2-3 negative stays. I also add a new negative with O pressing the 2-2 stone from the 3-2 point. The A3024 rows go away. Whether that pattern is dropped from the database or reworded needs a look, so no test keeps naming a pattern that no longer exists.

The vital-point rows VA122 to VA133, and the defence rows D3807, D4004 and D4005, follow the same pairing. Where a pattern has two legitimate forms, I add both positives before the negative. VA124, VA125, VA132 and VA133 each get two positive shapes, so a later edit cannot keep one form and lose the other. The new ShapeInTheOpen group covers bases on the side. It holds the three-space extension from a two-stone wall, with a lone stone and a blocking stone as negatives. It also holds the bamboo joint on the third line, with its attacker mirror A5000, and the second-line tiger's mouth. Its comment says why most of its rows pass false in the last flag. Those patterns read the owl frame, which this harness probably cannot supply, so those rows check the geometric match alone.

That caveat ties into the search-side change that goes with these patterns. play_pass_move checks each move's constraints and the safety cache against current_owl_data. After earlier moves in a node have been read, that pointer still refers to the frame their lines left behind. With more constraint-bearing shape patterns, this mismatch makes the candidate list and the search disagree. The fix is to reset current_owl_data to the node's own frame before each move in both owl_attack_node and owl_defend_node. The alternative, making each pattern avoid the frame, would cripple the new constraints.

For tests, the knowledge file pins every fire and non-fire pair, plus the two-form positives. The entry-level test pins the frame fix. On a board where Black's second-line wall M4-M8 faces White's hane at N9, the first-node candidate list holds N8 and N4 valid, and the defence trace must show both being tried.